The archive scenario tests are hard to read. Every scenario builds its ZIP one `a.Add(...)` call at a time inside a multi-line lambda. The loop-entry test sets up its bus field by field, with `strcpy` calls, and the `.bin` suffix check is spelled out with `size`/`compare`. Because of all this scaffolding, it takes effort to see what each case covers. I want the scenario table to read as data, so each archive's members are visible at a glance and new cases are cheap to add. The behaviour and coverage of every scenario, including member order, compression methods, passwords and expected results, must stay exactly the same.

Each entry in `kScenarios` now carries a lambda that declares a `ZipArchive`, calls `Add` once per member, and returns it. The only things that differ between entries are the member names, the data, the compression method, where 8 means deflate and the call without a third argument presumably means stored, and in the encrypted entry the passwords. `Inner()` follows the same pattern. The result is that the table's real content, which members each case has, is buried in repeated boilerplate. The `Member` callback also tests for a `.bin` suffix with a length guard and a `compare`, which is a manual `ends_with` except that its `> 4` guard rejects a path that is exactly ".bin".

My plan is a small helper, `Archive`, that takes an initializer list of (name, data, method) tuples and feeds each one to `Add` in order. Most scenarios then fit on one or two lines, and `Inner()` becomes a single expression. I'm choosing tuples over a named struct for the helper's parameter because brace-initialised tuples keep each member to one compact triple. `<tuple>` needs to be included explicitly. The name is a `const char *` and the data a `std::string`, so string literals, `std::string(3000, 'b')` and `Inner().Build()` all convert without help.

One edge case is that every triple now spells out the method, including 0 for stored members and for directory entries like "d/". I need to confirm that `Add(name, data, 0)` behaves the same as the shorter `Add("d/")` and `Add(name, data)` forms. That is probably true if the defaults are an empty string and method 0, but I should check `ZipArchive::Add` before relying on it. Member order must be preserved exactly, because the tests depend on it. For example, `NestedComposeInParent` puts the deflated inner zip first, and the pruned "empty/" and "z.txt" stay last in `SplitWithDirectories`. The comment about those pruned entries moves above the scenario, since there is no longer a statement inside the lambda to attach it to.

The encrypted scenario used to set `.password` on the references that `Add` returned. With the helper there are no references to hold, so after building I set `a.members[0].password` and `a.members[1].password` to "pw". That depends on `ZipArchive` exposing `members` as an indexable container in insertion order, which I should verify. The plain "p.txt" must stay unencrypted.

The loop-path setup in the fixture sets `Options`, `Parent`, `FileMode`, `OutPath`, the `OwnParent.Path` copy and `DstFileTmp` by hand. I'll move that into a `LoopBus(&opts_, out, Path("in"))` helper, presumably in the shared support code, because it probably belongs beside the other fixture utilities and could be reused. That helper has to do exactly the same setup, including `Parent` pointing at the bus's own `OwnParent` and `FileMode` being 1, and it must return the same `std::unique_ptr<ZipBus>` so the password lines that follow still work. Whether it already exists or has to be written in another file still needs a look.

No new test is needed, because the existing scenarios are the test. What they must keep pinning down is the same expected error (0, or 6000 for the keep-going case with the `.bin` member) and the same count (3 or 4) for every scenario. A rewritten archive that silently dropped a member, a method or a password would show up as a changed count or as decryption succeeding where it shouldn't, so running the suite unchanged is the check that matters.